The simulator's command-line entry point, along with the sim library it uses, still names almost everything in German: the meter, the line, the real-time clock, the image helpers, the pty server's methods, and even local variables and the signal helpers. The rest of the project is moving to English identifiers, and this mix makes the sim code hard to read and search for anyone who doesn't know German. The sim's identifiers should be in English so they match the rest of the code. Behaviour, command-line options and output must stay exactly as they are.

Right now the simulator's main sets up a pipe and a QSocketNotifier so that SIGTERM, SIGINT and SIGHUP quit the Qt event loop. It maps the "image" option to an EEPROM image ("erased", "fw2", else standard) and the "profile" option to a flow profile kind ("constant", "noisy", else ramp). It builds a Messgeraet over an Echtzeit clock and wires a Leitung to a PtyServer, with latency, restart time, NAK count and silence set from the options. It then starts the server, optionally symlinks the device path, prints that path and runs. All of this is spelled in German: beiSignal, abbildNach, profilNach, Durchflussprofil::Art::Rampe, geraet.kaltstartNoetig, leitung.fehler.stumm, server.starten, and so on.

The problem is only about naming. Other parts of the tree already use English: the tests talk about Bench, protocol, request. The header work in the sim library is what drives the edit here. Once Leitung becomes Line, Messgeraet becomes Meter, Echtzeit becomes RealTime, abbild becomes images, and PtyServer's starten/geraetepfad/verbinden/sende become start/devicePath/join/sendBytes, this file won't compile unless it follows. I'll rename the includes to sim/images.h, sim/line.h, sim/meter.h and sim/real_time.h, and keep them in alphabetical order.

I'm not adding compatibility aliases or typedefs for the old German names. The sim is internal, used by the orbis-sim binary and the tests, so aliases would just keep two vocabularies alive. A clean rename across every caller is simpler. The local helpers in the anonymous namespace get English names too (onSignal, quitOnSignal, imageNamed, profileNamed, options), even though nothing outside uses them, so the file reads consistently.

Some things must stay exactly as they are. The option names ("image", "profile", "flow", "period", "error-code", "cold-start", "latency", "restart", "nak", "silent", "link") are user-facing. The literal image and profile names stay too, as do the stderr messages and the qMax(0.1, …) floor on the period. So does the silent value of 1 << 30, and latency is still divided by 1000. The fallbacks still hold: an unknown image gives the standard image and an unknown profile gives the ramp. The signal handler still only writes one byte to the pipe. One wrinkle is that the local for the error string from start() becomes "fault", which is also the name of the line's fault-injection struct. They don't clash because one is a local QString and the other is a member, but I'll keep that in mind while reading. The `time` local could shadow ::time from the C library if that is pulled in. Inside main it's just a local, so it is fine.

Everything else has to move together. PtyServer's header and source need renamed members (path_, line_, read, detach). Line, Meter, FlowProfile and its Kind values (Constant, Noise, Ramp), the image functions (erased, firmware2, standard), and the Meter fields profile, errorCode and coldStartNeeded all need the same treatment. So does every test that drives the simulator; the simulator tests already call things like ask, request::store and address::. I still need to grep for any leftover German sim names in other consumers and in the build files that list the source files.

For testing, the existing simulator tests are what pin this down. They check that writes change the EEPROM only on store and that a cold-start reset discards unstored changes. They should pass unchanged in substance, only renamed. Beyond that, building orbis-sim and checking that it still prints the pty path, honours --link, and exits cleanly on SIGTERM would confirm the entry point behaves the same.